In the picker, a search for a port that another user's process holds, or that a non-development listener holds, just says "No matching ports." That makes the port look free when it isn't. When nothing matches, the picker should also say who holds the port, and the user's own hidden listeners should be listed first. This way nobody is misled into thinking the port is available.

Right now the Picker keeps only a vector of PortProcess rows, and runPick passes it just scanner.scanAll().processes. Everything else in the scan is dropped before it reaches the picker, including the notDevelopment listeners and the foreign ones. So when the screen code finds shown() empty, it has nothing to explain with. I'll have the Picker hold the whole PortScan. setRows becomes setScan, and scan() is exposed for pickerScreen. rows() stays as an accessor that returns scan_.processes, so killTargets, the tick pruning, matchingRows and canonicalSearchTexts all keep working once their uses of rows_ read through rows() instead. I could instead pass the extra lists into pickerScreen separately. But a rescan replaces all of the data at once, so keeping it in one place stops rows and listeners from drifting apart.

Callers have to change too: runPick, the benchmark, and the tests, which now build {rows, {}, {}}. On the screen side, the held-by notes appear only for a non-blank query. They are capped by the lines left above the footer, and each one goes through terminalSafe, because a user name can carry escape bytes. The test should set a scan with a foreign listener on 4001 whose name contains \x1b. It should then check that "No matching ports." is followed by the escaped "held by user" line.